Today, when the data module cannot produce the next local sale number, it pops up the "Erro ao gerar o código!!!" error dialog itself. That is UI work inside the data layer. The module should only report the failure and its reason. The main window should show the same message whichever page posted the sale, and tests should pin this behaviour down.

Right now, when `proximoSequencial` in TDM fails, its error lambda records the reason in `m_erro`, closes `CDSSequencial`, calls `Platform::dialogs().message` with "Aviso do Sistema" / "Erro ao gerar o código!!!" and an error icon, and returns 0. The failure happens inside a post of VENDA, so the data module is showing UI from deep in a table event. Any tool or test that uses TDM without a window gets a dialog it never asked for. I'll add a `std::function` callback, `onSequenceError`, that receives the reason. When no callback is set, nothing is shown. `TFrmPrincipal::FormShow` installs a handler that shows the same message. I prefer this to having each page that posts a sale check the result itself, because the message is the same everywhere and the owner of the module is a single place.

The TDM test changes. It should check that the callback fires exactly once, that the reason it gets is non-empty and equals `ultimoErro()`, that no dialog appears, and that the failed sale still isn't journalled. In the station test, I write junk into SEQUENCIAL.DBF after startup. The test then checks that `proximoSequencial` returns 0 and that exactly one message appears, with the expected caption, text, Error icon and Ok button.